The test support around the program run has two problems. First, clicking a page's tab the way a user does is written out separately in more than one test file. Second, tests that need a database holding only the first stages of a full rebuild have no shared way to get one. A full rebuild's first stages are the schema, the lookup tables and the collections, with every pair still pending. Tests should share one tab-click step and one way to reach that partial state, and it should report the message boxes that came up on the way.

At present the ProgramRun helper offers Click and Choose as user steps, and that is all. A tab click is done by taking the QTabWidget's tab bar, finding the centre of the page's tabRect and sending a QTest mouse click there. This is written out in a free ClickTab function in the window tests and again inside ClickSearchTab in the hint test fixture. The duplication is the cause. I will move it into a static ProgramRun::ClickTab(QTabWidget*, QWidget*). It is static because, like Rows, it needs nothing from the run. ClickSearchTab then just calls it on pcSuche, and the window tests call the static in place of their local copy. That leaves the QTabBar includes to move into the helper's source.

For the partial rebuild, a new method on ProgramRun would be awkward. The state is meant to exist in a run of its own, so that a test's later runs start on that database fresh. I will make a free function, BuildLookupsAndCollections(programFolder). It opens a ProgramRun, drives MasterImport through RecreateTables and the RGBCOLORS, BASEN, FARBEN and KOLLEKTIONEN tables, and returns TakeBoxes so the caller can check what was shown from the start on. The header needs a forward declaration of QTabWidget.

I am also tidying the header. Boxes() and TakeBoxes are declared in two places with the same comment. It should sit once beside TakeBoxes, with a comment saying that TakeBoxes also forgets the boxes. Tests should confirm that the tab clicks still switch pages and move focus as before, and that the partial rebuild can then be checked for its pending pairs.